When the test meter paces its output at a set character speed, its reply starts at once. The pseudo-terminal delivers the program's request instantly, so the meter answers sooner than a real line would allow. Replies should start only after the request would have taken to arrive at that speed. This keeps timing-sensitive poll tests realistic.

Today, when a character baud is set, TestMeter::send paces the reply. Each character costs 11000/baud milliseconds, and the schedule starts at zero, so the first reply byte is due immediately. Over a pseudo-terminal the program's request arrives all at once, so nothing accounts for the time the request itself would have spent on the wire. The poll tests are moving from an in-process fake to the real serial code against this meter, and silence timeouts are short there. A meter that answers with no request-transit delay makes those timings unrealistic.

I want to start the pacing clock at the request's cost rather than zero. send gets a requestChars argument that defaults to zero, so other callers keep today's behaviour. answer passes request.size(), and due starts at requestChars * charMs. When baud is 0, charMs is 0, so unpaced output stays immediate. Stall faults still apply on top. I will update the header comment on setCharacterBaud. A test should check that a paced reply arrives no sooner than the request length times the character time.